Formatting across the test helpers and session code is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line, while others run well past the width the rest of the code keeps to. This makes every later edit produce noisy, unrelated reflow in reviews. I want the code brought to one consistent line width and layout everywhere, including this console helper, with no change in behaviour, so that future changes show only the lines that actually matter.

In this console helper, several constructs are broken across lines at a narrow width. These are the OnStringAvailable lambda in the constructor, the waitUntil calls in waitIdle, logonTacl and logonNcp, and the parameter list of logonTacl. Elsewhere, the Operator helpers have a waitUntil predicate and a fullRoad condition that run well past any reasonable width. So the code follows no single limit. Reflowing just this file by eye would leave the same drift in the others.

So I am re-running one formatter pass, probably at a wider column limit, over every affected file and not only this one. Here the one-line lambda and the waitIdle return now fit, so they join up. The logonTacl signature rewraps with only timeoutMs on the continuation line. The two ended assignments break after the equals sign so that the whole waitUntil call sits on one line. The same pass splits the overlong Operator lines, puts case labels and short for-loop bodies on their own lines, and sorts the using declarations. I accept that these look like unrelated churn, because doing it everywhere at once is what ends the churn.

The edge case to watch is that nothing semantic moves. Lambda captures, argument order, the event codes "008", "001", "006" and "007", and the timeout handling must stay byte-for-byte equivalent apart from whitespace. No test changes are needed. The existing suite should build and pass untouched, and running the formatter a second time should leave the files as they are.